When a database error hits during login, the main window should keep whatever was already filled in. Today every database read happens before anything is written to the window, so a failure leaves nothing done. The login should go step by step: show the workstation and user key, then read the print option, and so on, stopping at the failing step with the error shown. Withdrawing an order from the order list should likewise keep the withdrawal separate from rebuilding the main window's board.

Right now `loginSucceeded` takes a finished `LoginOutcome` built by `Station::logIn`. That call checks the user, opens `OPTION_LOCALS_UTILISATEUR` for the print option, runs `categor()` and reopens `Liste_Commande`, all before the window is touched. If the option table cannot be read, the exception comes out of `logIn`, and Label1 and Label12 are never set. I want the window to drive the steps itself. So I'll split the station's login into a check that returns the user, a print-option read and the board read at login. `loginSucceeded` then takes the `LoggedUser`, sets Label1 and Label12, reads the option into cxCheckBox12, calls `readAtLogin`, fills panels 3 and 1, sets today in cxDateEdit2 and starts Timer2. An exception at any step leaves the earlier ones done. I keep `logIn` as a wrapper for callers with no window, and the test fixture switches to `checkLogin`. I still need to check that the caller in TPassw shows the error and keeps the dialog open.

For the order list, `withdrawOrder` currently also runs `categor()`. I'll take that out and give `TF_liste_commande` its own callback for the board rebuild, so the withdrawal is done for good before the rebuild is asked for. The dialog tests then count rebuilds through that callback.

A login test should drop the option table, then check: one error naming it, the dialog still visible, Label1 "Cuisine 1" and Label12 "2" set, panel 1 unchanged, the date still invalid and Timer2 not running.